The tracker can only read a GPS receiver from a local serial device. Users want to connect to a receiver over the network as well, either as a plain NMEA stream over TCP or through gpsd. If a port opens and then goes away, it should be reopened quietly. A flood of input must not hold up the window.

Today CGpsTracker holds a std::unique_ptr<CSerialPort>. CSerialPort is a concrete class with its own deleted copy operations, a const BytesWaiting and a non-virtual Read, so nothing but a termios device can feed the sentence assembly. I want the tracker to talk to an abstract CReceiverPort. CSerialPort becomes one implementation and a new socket port becomes another. The tracker's member and forward declaration then change to the base type.

For CSerialPort, I derive from CReceiverPort, mark the destructor and both read calls override, and drop the copy deletions on the assumption that the base declares them. BytesWaiting can no longer be const. A socket port has to finish a pending non-blocking connect and run gpsd output through a line filter during that query, which mutates state. So the base signature is non-const and the serial definition loses its const too. The shared contract can live with the base: -1 on failure, 0 when nothing is there. The serial header keeps only its own note that a vanished device fails the query.

Tests should cover parsing of the network port names, gpsd filtering across split reads, reopening after loss, and the per-tick byte bound.